The 100,000-task library behind the main window's memory benchmarks is generated with synthetic text. That text does not resemble what users actually type, so search and memory figures measured on it say little about real use. The generated library should carry text written the way a user writes it.

Today `makeLibrary` builds the store, sets the environment type and calls `generateLibrary({.tasks = 100000})`. That gives the default generated text. The large-work benchmarks in the other file load a library through `largeLibrary()`, and their search for "T" matches every task, which is probably an artifact of the default titles. I want user-like text, so I pass `.text = knvt::test::LibraryText::UserWritten` to the builder. I change the argument rather than write text in this helper, so both producers of the library share one generator. I also update the comment to say the text is user-like.

Libraries cached on disk from before would still hold the old text. For that reason `largeLibrary()` moves to a folder keyed by `UserText::kVersion`. A bump of that version then forces regeneration instead of reusing stale data. The search term also becomes "e", which matches nearly every task in realistic text. The thing worth pinning down is that a regenerated library keeps its realistic text stable across runs for a given version.